The test helpers in this header are not written in the project's house formatting. Their braced initialisers have padding spaces inside the braces, and their C-style casts have a space after the closing parenthesis. Meanwhile other sources are being reflowed to the configured style, for example by wrapping an over-long constructor declaration. These helpers should match that style so formatting checks pass and later diffs show only real changes.

The helpers in the tw::test namespace are makeMidi, noteOn, noteOff and controller, plus the range recorder in the test renderer class. They work as intended: they build MIDI byte triples from a channel-adjusted status byte, note or controller number, and value, and they push range records. Only the spelling is out of step. Braced initialisers are written as "{ first, count, ... }" and casts as "(uint8_t) note" or "(int) m.bytes.size()". The formatter configuration the rest of the project is being reformatted to wants "{first, count, ...}" and "(uint8_t)note", with no gap after the cast. I am keeping this change to whitespace only and leaving the expressions alone. I am not swapping the C-style casts for static_cast, even though that would read cleaner. Doing so would mix a semantic edit into a style pass and make review harder.

I need to keep every token identical: the 0x90, 0x80 and 0xb0 status bases, the "channel - 1" offset, and the fixed release velocity of 64 in noteOff. Behaviour should not move, so no new test is needed. The existing tests that use these helpers should still build and pass unchanged, and that is the check that nothing was altered by accident. Other headers probably need the same pass, and that is worth a look.